Names are cut to a fixed byte count without breaking a UTF-8 sequence in several places: marker names and comments, VIP name fields, file names longer than 180 bytes, and this file's byte-head helper. Each place does it its own way, and they disagree. Some walk whole sequences. Others only step back over continuation bytes, which mishandles Latin-1 bytes. Every place should cut the same way.

Here head_bytes returns an empty string for a count of zero or less and the whole string when the count reaches its size. Otherwise it walks forward sequence by sequence with UTF8_SEQUENCE_LENGTH, treating a length of 0 as one byte, and stops before a sequence that would pass the limit. That same loop is copied into the 180-byte cut for names. Elsewhere, the PTX cut and put_name only back up over 0x80–0xBF bytes, so a stray Latin-1 lead byte can be split from the byte after it or treated wrongly.

I want one shared HEAD_BYTES taking a string_view and a size_t, built from this loop. head_bytes keeps only its signed-count guard, since HEAD_BYTES takes an unsigned size. Tests should cover a multibyte character straddling the limit, a lone Latin-1 byte at the edge, a count past the end, and a count of zero or below.